The admin console mishandles stored FTP passwords. Pressing "Проверить связь" or "Обзор" with a mistyped password can replace the stored one that works, or change admin.cfg, when those buttons should only try what is typed. Changing a target's port and pressing Save can lose the password, because it stays filed under the old details and admin.cfg read again no longer finds it. Separately, right after settings load, the status reads "Готово" even though the user has asked for nothing yet; it should say "Готов к работе". Tests should cover all three.

Passwords for upload targets live in a separate encrypted store, not in admin.cfg. Judging by the store's own tests, each entry is keyed by the target's protocol, host, port and user. That makes two console paths fragile. A connection test or a remote browse runs on the values in the form, and if that run also persists settings, a typo in the password field overwrites the working entry. A save after a port edit builds a new key, so the password has to move to that key and the old entry has to go. Otherwise a reload finds nothing, and a stale entry stays behind.

The other part of the store work handles the moves, probably through the SecretMove records the store tests use. At the console level I want tests that drive the real window against a real store and a real admin.cfg. I'll call saveSecrets directly only in the fixture's setup, not in the tests themselves, because the bug is in what the buttons do, not in the store.

I'll add a fixture, ConsoleWithStore. It points the AppData variable at a folder inside the test's temp directory so the store lands there, and writes a fresh admin.cfg with one FTP target: host 127.0.0.1, port 1, user "deploy", password "stored-pw". It saves both files and reloads through ReloadAdminSettings to prove the password comes back from the store. Then it opens the console on the targets tab and checks that the password field shows it. Nothing listens on port 1, so a connection attempt fails at once rather than hanging. TearDown resets the app explicitly so the window is gone before the environment override is undone. The fixture needs secrets.h for saveSecrets, secretPath and loadSecrets, and probably form.h for the target control ids.

The first test records the store bytes and the admin.cfg bytes. It types a wrong password and port 2, clicks the test button, and waits for the work to finish. It checks that the in-memory target now has port 2, so the typed values really were tried, and that both files are byte for byte the same. It then does the same for browse. Finally it reloads from disk and expects "stored-pw". The in-memory check matters: without it, a test button that silently did nothing would also pass.

The second test types port 2222 and clicks save. It expects kStatusSaved and a reload with the status "admin.cfg перезагружен с диска", port 2222 and password "stored-pw". To prove the old entry is gone, it copies the reloaded settings, sets the port back to 1, runs loadSecrets and expects an empty password. Checking only the new key would miss a leftover.

The load status changes too: the window now says "Готов к работе" after a settings load, because the user requested nothing. The preview tests that expected "Готово" after a load, and after a reload that follows one, need the new string. I'll rename the test about the automatic check so its name says the load's status stays, not "Done". A check the user asks for in the preview is still refused with the same reason text.